Tests that use the fake HID bus cannot act at a precise moment inside the program's exchange with a device. For example, a test cannot simulate a click while the device is still settling. Tests need a hook that fires as each report reaches a device, before the device answers, so such timing cases can be covered.

Today hid_write looks up the device, copies its respond function, calls it with the written bytes, and queues any reply. A test can only shape what the device answers. It has no way to run its own code at the moment a report arrives. The existing fail_next only makes calls fail, and note only logs lines. I'll add a single listener on Bus, set through a setter declared in the header, that hid_write calls with the written report just before respond.

I'll copy the listener before calling it, the same way respond is already copied. That way the listener can replace itself, or unplug the device, while it runs. The header comment says reset() removes the listener, so reset needs a look to make sure it clears it. A test should pin down that the listener sees each report before the device's reply is queued. It should also check that clearing the listener mid-call causes no trouble.